When the window converts a list, the jobs run one after another even on a machine with several cores. That leaves most of the CPU idle and stretches long batches out. The window should convert rows side by side, as many as the machine sensibly allows. The single progress bar, with its percent and ETA, should still describe the whole run.

Today TMainForm::RunEncode gathers the rows it marks in the run progress view, starts runProgress_, and hands JobRowsOf(*ListView1) straight to encode with the script options. The run control behind run_ then runs the jobs one at a time, and nothing tells it that it may do more. The run control is gaining a jobs-at-once setting, and the command line defaults to "auto" for it. The window has to make the same choice before each run. I will compute the job list once, pass it to encode, and also use it to pick a count with JobsAtOnce. That function takes kJobsAtOnceAuto, the core count and the rows, so it can cap by the number of rows. std::thread::hardware_concurrency() may return 0, so I clamp it with std::max(1u, …).

The window offers no user setting for this, so the count is always automatic here. A test should convert two rows on a machine with at least two cores. While both rows are converting, the bar should read "N%  ETA m:ss" with N below 100, and the status panel should read "Job:1+2/2". At the end, both rows should be done, the bar should read "100%", the panel should read "Run completed", and both output files should exist. On one core the test is skipped.